The TIFF encoder's sources don't follow the formatting style the rest of the image-writing code is moving to. Short switch cases are spread over several lines, and a long error-reporting call is wrapped differently from its neighbours. This makes diffs noisy and the code harder to scan when it sits next to the other encoders. The file should be brought into line with the project's formatter settings so that a format check passes, with no change at all to what the encoder does or produces.

Today `layoutFor` gives each `ImageColorModel` case its own label line followed by a separate `return` or `break`. The per-row loop in `ImageTiffEncoder::encode` does the same for the RGB case, putting `std::copy_n` and its `break` on two more lines. The CMYK failure branch calls `fail` with its message aligned under the first argument of `ImageWriter::encodingError`, which is not how the formatter now wants long calls broken. This is probably because the formatter's settings changed, for example to allow short case labels on one line, after this file was last formatted. The neighbouring encoders and `ImageWriter` need the same pass: short cases collapsed, over-long lines rewrapped.

I want to run the project's formatter over the file rather than reflow it by hand, so the result matches exactly what a format check expects and the other files end up consistent. Cases that hold a nested block, such as the Gray branch with its alpha handling, stay multi-line on their own. Only short cases that fit on one line collapse. The CMYK fallthrough to the `PHOTOMETRIC_SEPARATED` return in `layoutFor` keeps its `break`, so control flow doesn't change.

No logic should change: the same sample counts, photometric values, row copies and error messages. The existing encoder tests should pass without edits. The useful check is that a formatter dry run reports nothing for these files afterwards.